Test helpers create string streams by hand and call Release at the end. If an assertion or exception exits early, the stream leaks, and every caller repeats the same creation and cast boilerplate. Tests should get a string stream that is always released when the test leaves scope, however it leaves.

Right now ReadNormalized calls CreateStringStream with a raw pointer and a cast of the length to uint32_t. It puts the NormalizingReader in its own inner block so the reader is destroyed before the final stream->Release(). Any throw from Ensure, Peek or Advance skips that Release. The lexer test helper Lex has the same shape. The shared test utilities now provide StreamPtr, a unique_ptr whose deleter calls Release, and StringStreamOf, which wraps the creation. So I can hold the stream in a StreamPtr and pass stream.get() to the reader.

Order still matters. The reader has to be destroyed before the stream. Because stream is declared first, reverse destruction order handles that, and the inner block is no longer needed. The text must outlive the stream, and it does, since it is the caller's argument. Existing tests of normalized output should pass unchanged. A leak checker would show whether early exits now release the stream.